Some of the newer helper types in the interest calculator and loan rate code carry a leading T prefix. That prefix is meant for the older component-style classes, not plain structs and aliases. The prepared count date and the residual function alias should be renamed to match the plain naming, so new code follows one convention.

The prepared-date struct holds a TDateTime and, for calendar-day calculators, its decoded YearMonthDay. TInterestCalculator::Prepare returns it, and DaysBetween, CountDays, DayCount and the calculator subclasses take it by const reference. TLoanHistory::Amortize uses it too, preparing each row date once and carrying it forward as nextDate. It is a plain value type, not one of the T-prefixed component classes, so the prefix misleads. The same goes for the std::function alias in TLoanRateCalculator. I rename the struct to CountDate and the alias to ResidualFunction. The meaning stays the same.

The rename has to reach every use. That means the header declarations and the overrides in TIntCalc360US, TIntCalc360EU, TIntCalc364 and TIntCalcDaily, plus the Split helper, the DayCount overload that takes prepared dates, the two locals in Amortize, SolveRate and SolveScheduleRate, and the prepared-date test. Any other callers still need a search. No test for new behaviour is needed: the existing prepared-date test compiling and passing under the new name is enough.